The map grid builder does not reliably decide whether a latitude or longitude step divides the globe. Steps that do divide it, such as 0.3, 0.2, 0.05, 22.5 or 1/3, need to be accepted with the right point counts, both ends included. Steps just off a divisor, such as 45.00001 or 0.3333333, must still be rejected with std::invalid_argument, because they would leave a last grid step shorter or longer than the others.

make_map_grid(lat_step, lon_step) must accept a step only if it splits 180 degrees of latitude, or 360 of longitude, into a whole number of steps. Then latitude_count() is that number plus one, and the same holds for longitudes. The existing cases, apart from 0.1, all divide cleanly in binary arithmetic (5, 1, 30, 60, 180, 360) or are rejected for other reasons. Steps like 0.3, 0.2, 0.05 and 1/3 have no exact double representation. So 180/0.3 happens to round to exactly 600, but fmod(180, 0.3) gives about 6.7e-15 rather than 0. A naive exact or remainder-based test probably rejects these valid steps, or truncates them to a count that is one short. A loose tolerance would wrongly accept near-miss steps.

I want to compute the quotient, round it to the nearest integer, and accept the step only if the quotient lies within a small relative tolerance of that integer. The tolerance has to be far above double rounding error, which is around 1e-15. It also has to be well below the gaps in the near-miss cases: 45.00001 gives 3.9999991, and 0.3333333 gives 540.000054, so the relative error there is about 1e-7. Something around 1e-9 fits that window. The count should come from the rounded quotient, not a truncated one. The existing rejections still have to hold: zero, negative, NaN, steps above 180 or 360, and 0.01, which is probably turned away by a separate size check that still needs a look. The tests should fix exact counts for the new valid steps, including mixed cases such as 0.3 by 22.5 and 1/3 by 0.2, and check that near-miss steps on either axis throw.